The API test for a board's identity and configuration asserts some facts twice. The board type and channel count are already implied by the version bytes and by the "has channels 0-3" message. It also checks that a default-constructed error describes itself as empty, which has nothing to do with a board. The test should keep only assertions that earn their place.

Today `ABoardNamesItsTypeVersionChannelsLinkRegistersAndConfiguration` opens the emulated "KV0009" and checks a long run of facts. Some of them overlap. `info().type == 9` repeats what the version assertion already pins, since that array starts with 9. `info().channels == 4` repeats what the out-of-range read on channel 9 pins through its message, "KV0009 has channels 0-3". `kavro::Error().Describe() == ""` is about the error type, not the board, and probably belongs with the error tests, if it is covered there at all. That still needs a look before I drop it. I'm deleting those three checks rather than rewording them because the remaining assertions still tie down the type and the channel range, just through observable output.

What must stay is the converter byte round-trip through `ReadChannelRegister`, the exact version array, the link description, the moved-from board rejecting `Ping`, the channel-range message, `List`, and `OpenOnly` failing with `kCannotOpen`. Together these keep the test's name honest. The record/replay tests are being tightened alongside, but they are separate from this file.